Message boxes from the Qt prompter do not reliably take Return and Escape. The keys can go to whatever window was active before, or nowhere, and this is worst for a message at start-up, before the main window has been shown. A user should be able to answer any box from the keyboard: Return picks the box's default button, and Escape takes its way out (Cancel, No, or OK for a box that only has OK). That should hold whether the box has no owner window, an owner not yet shown, or a shown one.

Today `QtPrompter::owner()` returns the active window if there is one and it is visible. Otherwise it falls back to `mParent` without checking anything. So a message raised during start-up gets parented to a window that has not been shown yet. The window system has never mapped that window, and a transient box standing over it probably never gets keyboard activation. Even with a good parent, nothing explicitly brings the box to the front or puts the focus on its default button once it appears. Whether Return and Escape reach it then depends on which window happened to be active before.

I'll fix this in two places. First, `owner()` should fall back to `mParent` only when it is visible, and otherwise return null, so the box stands on its own as a top-level window. Second, just before the box runs its modal loop, I'll queue a zero-delay single shot on the box. That callback raises and activates the box, and sets focus on the default button with `Qt::ActiveWindowFocusReason`. The callback has to be queued rather than done inline because `exec()` blocks and shows the box itself. Queuing means the request lands after the show. Relying only on QMessageBox's own default-button handling is not enough. It marks the button as default, but if the box never becomes the active window, the focus widget lives elsewhere and the keys never arrive.

Next, `ask()` has to pass the right default button to the helper, and the escape button needs a look. For OK alone, Escape must answer OK. For YesNo it must answer No. For OKCancel, YesNoCancel and RetryCancel it must answer Cancel. A YesNo box with No as its default must still take Return as No. I need to check that the mapping from `Message::def` to the QPushButton is right for every button set, and that a null default button is tolerated.

The test should loop over three owners: no window, a window never shown, and a shown, active window. It should run a table of button sets, defaults and keys against each. A 10 ms QTimer polls for the active modal QMessageBox. Once the box is visible, the poll stops and waits up to 2000 ms for `QApplication::activeWindow()` to become the box. It records the class of the focus widget and notes whether the box's parent is hidden. Then it presses the key on the focused widget only if that widget belongs to the box. Otherwise it closes the box with `done(-1)`, so a failure cannot hang the run.

The test then asserts three things: the keys went to a QPushButton, the box does not stand over a hidden window, and the answer matches the table. Together these pin down both the fallback in `owner()` and the focus handling.